The class round, started with --kolo and a code, is covered by a new scenario table (round.scenarios), but the Qt window's scenario runner doesn't run that table. A scenario there can start the program with a typed round code and check the reason a code is refused. Today the Qt side can't take a typed code or report a refusal, so nothing checks that a bad code opens the "Kolo pro třídu" window with the reason shown and the typed code still in the field. The Qt window should run every round scenario just as the controller and Win32 runs do.

The Qt scenario driver can set the clock, keyboard mode, practice mode and a held chance. Its Start builds a TPeriMainForm from the data file, the clock, the start modes and the chance, and nothing else. The shared scenario runner now calls SetRound with the typed code and RoundRefusal to compare the refusal reason. The controller and Win32 drivers implement both, so the Qt driver must too, and it needs a Round instantiation over RoundScenarioTablePath next to the window, keyboard and practice suites.

The question is what "refused" means for a real window. The controller driver has no dialog, so it just keeps reading.problem from ReadRoundCode. The Win32 driver does what the program does with --kolo: it runs window::EnterRound and, on refusal, builds the real RoundDialog and reads the reason from its problem control. I want the Qt side to check what the user sees, so I'll follow Win32. I'll call window::EnterRound on the typed code. If it yields no round, I'll build ui::RoundDialog with the typed code and reading.problem, show it, and wait for it to be exposed. Then I'll find the children by object name, "RoundProblem" and "RoundCodeField". The reason comes from the label's text, not from reading.problem, so a dialog that drops the text fails the scenario. I'll also check that the label is visible and that the field still holds the typed code. Finding children by name depends on ui/RoundDialog setting those object names, so I need to confirm that. If either child is missing, ASSERT_TRUE stops the test.

On refusal Start returns with no form. The controller driver guards every later action with kNoWindow. The Qt driver's press, click and key methods probably dereference form_ without a check, so a round scenario that refuses a code and then presses something would crash. I expect the refusal scenarios to stop at the expectation, but that is worth a look. When the code is accepted, the reading's round goes to the TPeriMainForm constructor as a new optional argument. That constructor needs the parameter, defaulted or passed everywhere it is built.

Because the reason comes from the dialog's label, on an accepted code refusal_ stays empty. That differs slightly from the controller driver, which stores reading.problem either way. It only matters if a scenario expects a non-empty reason together with an accepted round, which seems unlikely. The dialog is a local that is destroyed at the end of Start, which is fine since the text is already copied. The header comment should now also list the round scenarios and say how a refusal is read.

The tests are the round.scenarios table itself, run through this driver. Refused codes should yield the exact reason text shown in the dialog, with the field unchanged. Accepted codes should open the main window set up for the round. The practice, keyboard and window suites keep passing because typedRound_ is unset there, so Start builds the form as before with an empty round.